Opening one archive's lookup as a fresh dialog from another window, such as the patient lookup from the deadlines window or the lookup opened by openLookup, relies on Qt's meta-object newInstance and a Q_INVOKABLE constructor on each lookup class. If that constructor is missing, the code quietly falls back to the shared start-up window. Fresh copies should be made reliably for every registered start-up window class.

Right now openLookup finds the start-up window by name and calls metaObject()->newInstance with the owner. It casts the result to TForm and, when that fails, falls back to the start-up window itself. This only works while the class keeps a Q_INVOKABLE constructor taking a QWidget*. Drop that, and newInstance returns nothing, so the dialog silently becomes the shared start-up instance. TfrmScadenzario::cmdImportaClick copies the same pattern, and NewWindowLike uses it too. I want a compile-time maker per class. The window table's Create template already knows T, so a MakeLike<T> can be registered next to the window. NewWindowLike can then look up the registry entry, check that the window still has that name, and call the maker. Doing this removes the need for the Q_INVOKABLE markers.

Both callers then reduce to the same shape. They take the fresh window from NewWindowLike in a unique_ptr. If that returns nothing, they fall back to qobject_cast of StartupWindow and return when that is null too. The fallback still matters, probably for tests that build their own windows without a maker. The old NewWindowLike should move out of its current file into the window-access module, and its declaration with it. The StartupWindowEntry table also needs the maker. A test should check that NewWindowLike returns a distinct window of the right class owned by the owner. It should also check that it returns nullptr for an unregistered, renamed or maker-less window.